When signing, the secret nonce's timing depends on how long the number happens to be. Drawing it, checking its range, splitting it into comb digits for the P-256 path and loading it into the order's arithmetic all go through a big integer, whose size shrinks when the top bytes are zero. The signing time should not depend on the nonce's value or length. Each drawn nonce, including rejected attempts, should also be wiped. Signatures must come out exactly as before for the same nonce, on P-256 and on every other curve.

Today RandomScalar fills a buffer the length of N in bytes and masks the top byte to N's bit count. It then builds a TBigInteger from that buffer and accepts the value when it is nonzero and LessThan(N). Sign takes that integer as K and hands it to SignatureOf. On P-256, SignatureOf calls RegularDigits, which sizes its byte copy from K.BitCount(), and Order.Load, which goes through ToBytesLength. So from the first step onward the nonce exists as a normalised big integer. Its limb count, its comparisons and the length of every copy follow the value. A nonce with leading zero bytes does less work.

Patching each consumer one at a time won't work while K is a TBigInteger, because the normalisation itself is where the length shows. Instead, the nonce should stay as big-endian bytes of N's byte length from the draw until the arithmetic has it in fixed-width limbs. I'll add RandomScalarBytes for the draw. It compares the buffer with N by running a borrow through every byte of Buf minus the order's bytes, and it ORs all the bytes together to detect zero. The accept test combines the final borrow with a nonzero flag derived from that OR. RandomScalar stays for other callers as a thin wrapper that converts the bytes and wipes them.

The digit split and the limb load each need a byte-based form. RegularDigitsOfBytes takes the existing digit loop, with its bit reader returning 0 past Length. That bound depends only on the public length, because Count times Width plus one bits can run past 32 bytes. RegularDigits keeps its signature and wipes its own copy. TMontField gets LoadBytes, which visits every byte place of the 8 N limb bytes and reads the missing ones as 0. Load then goes through it and wipes its temporary.

SignatureOf in the base class and the Fp override now take a const TBytes& K. The header comment should state the requirement: a value in 1 .. N - 1 as bytes of N's length. The P-256 override drops its IsNegative and LessThan checks on K, which the draw already guarantees. In their place it checks K.size() == 32 and otherwise returns false, so the generic path handles it.

In Sign, the fallback path still has to build a TBigInteger for MulPoint and the inverse. That path is only for curves without the fast route, and I'm leaving it as it is. What does change in Sign is the loop shape. The early continue on a zero R would skip the wipe, so a zero R now sets S to zero and flows to the common exit. That exit wipes Nonce on every iteration and loops again when R or S is zero. A zero R remains possible in practice, so the retry has to stay.

Tests should check four things. First, RegularDigitsOfBytes and RegularDigits produce identical digits for the same value, including values with leading zero bytes and the widths the comb uses. Second, LoadBytes matches Load for short and full-length inputs. Third, with a deterministic IScRandom, RandomScalarBytes rejects 0, N and values above N. It should also accept 1 and N - 1, respect the top-bit mask on orders whose bit count is not a multiple of 8, and always return N's byte length. Fourth, P-256 signatures from a fixed nonce, including one with a zero leading byte, should equal the big-integer fallback's result and still verify.